The command-line programmer handles one board per invocation, which makes it awkward on a production line. Programming several boards means running the tool several times, either one after another or by hand in parallel. Nothing records what was done. I want a single invocation that accepts several ports, programs every board at once, and exits 0 only when all boards succeed. Otherwise it should return the highest status among the boards. I also want a log file that gets one appended line per board and command: time, port, chip, command, file, SHA-256, exit status, result and seconds. The line should be written even when a run fails.

Right now main parses the options, fills Options, installs the interrupt handlers when the command needs a board, and calls spec->run. For board commands that path ends in runOnBoard. It opens one port, runs a BoardRun, stores the exit status and elapsed seconds in the report, and optionally prints the report as JSON. Each process handles exactly one port. The run leaves no durable record beyond what the caller captures from stdout or stderr.

For several boards I plan to run each board in a child process of its own, each with a single -p, and not drive several BoardRun instances in one process. That keeps each board's serial port, interrupt handling and console output isolated, so runOnBoard stays essentially single-board. The parent only fans out and collects. In main I check isGang(o) after o.logFile is filled and before the interrupt handlers go in, because the parent should not act as a board. The child arguments come from withoutPortOptions applied to the original argument list. I reparse them and confirm that no port option remains; if one does, the ports were given in a form I cannot split, and I return a usage error telling the user to give each -p PORT as its own argument. The children cannot each draw a progress bar on a shared terminal. So Console gets a mode, switched on by the TARNWICK_CLI_ROW_REPORTS variable, in which progress goes out as "@rows" lines on stderr for the gang to draw. The overview text must also state the aggregate exit rule: 0 when every board succeeded, else the highest status.

For --log, runOnBoard opens a RunLog before running and runs the board only if the open succeeds. Otherwise report.exit stays whatever the failed open left. The line is appended afterwards whatever the outcome, so failed and cancelled runs get logged too. Because every child goes through runOnBoard with o.logFile set, each board appends its own line. That makes concurrent appends from sibling processes a case RunLog has to handle without interleaving partial lines. I still need to check how it does that.

Tests should pin down several things. Exit aggregation should give 0 when all children succeed and the maximum otherwise. Combined port forms should be rejected with the usage message. The log should get one line per board containing the listed fields, including when the run fails, and an unopenable log file should prevent any board operation. Single-board behaviour should be unchanged with and without --json.